On every start, the repair pass reads each earlier call's transcript in full just to check whether it already holds the closing mark. With long transcripts this makes startup slow. The check should give the same answers while reading far less of each finished call.

Today close_out calls read_all on the transcript, up to MAX_TRANSCRIPT_BYTES, and searches the raw bytes for ENDED_MARK. It returns early if the mark is there; otherwise it goes on and appends the trailer. A finished call's closing line is its last, so nearly always the mark sits at the end of the file. I plan to get the file's size, read only the last few kilobytes with read_at, and search those. If the mark isn't in the tail and the tail didn't cover the whole file, I fall back to a full read_all from the start, which is fine because read_at moves no position. Dropping the fallback would be faster, but it would change behaviour: a mark further back would be missed and the trailer appended to a call that already has one. The search stays on raw bytes, since a transcript need not be valid text.

The repair test should pin down both long-file paths. One file longer than the tail window has the mark only near its start, so the fallback must find it and leave the file untouched. The other long file has no mark and must still get the trailer. The existing short cases keep covering the path where the tail read is the whole file.